Stopping the antivirus service, and the supervisor's own SIGTERM handler, send SIGTERM to whatever pid the controller and clamd pid files hold. Those files live in a folder the service account owns, so the pid can be stale or can name an unrelated process or another user's process, and that process gets terminated. Stop should signal only a running supervisor or clamd belonging to root or the service account. Any other pid should be left alone and logged, and stop should still end with its usual status.

Today StopAntiVirus reads kControllerPidFile and kClamdPidFile with OLIBCReadPidFile and calls kill with SIGTERM on any positive pid. The supervisor's StopSupervisor handler kills g_clamd_pid, the clamd it started itself, and then kills whatever pid ReadPidInHandler finds in clamd's pid file. The first of these is fine because that pid comes from the supervisor's own fork. The pid from the file is not, because anything that can write the service account's folder decides what it names, and a stale pid may have been reused by then.

The platform layer now has SignalProgram and SignalProgramByPidFile. They signal only when /proc/<pid>/comm matches the expected program and the real user is root or the allowed owner, and they pin the process with a pidfd before checking it. I use these helpers instead of checking comm by hand here, so that maild's -w and ReloadClamd behave the same way. The handler has to stay async-signal-safe, and SignalProgram is documented to be. That rules out looking up the service account from inside the handler, and SignalProgramByPidFile may log. So the handler keeps its own pid-file read and calls SignalProgram with the uid passed in. I resolve the uid once in StartAntiVirus with ORVAUserGetUGID, after the fork and before the sigaction is installed, and store it in g_service_uid. If the lookup fails, g_service_uid stays 0 and only a root clamd qualifies, which is the stricter outcome.

For the stop command I add a small StopByPidFile wrapper around SignalProgramByPidFile. It logs "pid in %s is not a running %s, left alone" only for kNotTheProgram. A missing pid file (kNoPid) stays quiet, as it does now. StopAntiVirus still returns 0, so callers see no change in status. The program names are "orva_antivirus" for the controller and "clamd". They match comm, so tests must start their fake processes under those names.

The existing stop test should launch copies of sleep named orva_antivirus and clamd, and it should still see both end. A new test should point both pid files at a plain sleep, and then at a clamd run under another uid via setpriv. It should check that stop and reload both return 0, that the process survives, and that exactly the three "left alone" lines are logged: the controller, clamd on stop, and clamd on reload.